The data tables in our Qt test suites are hard to read and review. When a row's values are plain string literals streamed into `QTest::newRow`, the formatter puts each string on its own line and indents it under the row name. A four-value row ends up spread over several ragged lines. The desktop-entry test shows this, and so do the reminder, application, widgets and assistant tests. The desktop test's `init` and `cleanup` are also split off from the class for one line each. I want each row to read as one short call with its values in column order, with the same data as today, so the tables are easy to scan and to extend.

Today `theEntryAndIconsAreInstalled_data` builds each row as `QTest::newRow(...) << ... << ...`. Once the values are string literals, clang-format breaks the chain between consecutive literals so that each such literal sits alone, aligned under the opening call. The four rows cover prefix, data folder, install prefix, the staged flag and the expected Exec program. Reading them means piecing each row back together across lines. The same pattern appears in several other test files. Separately, `init` only creates a `TestEnvironment` and `cleanup` only resets it. Each is defined out of line as a free-standing member body, which adds noise for no benefit.

I'll use one shared row helper that takes the row name and then the values, and call it in every file with this problem rather than fixing each table by hand. A format-off comment would be the local alternative, but it would have to be repeated everywhere and would go stale. The helper probably needs to be variadic, and it can pass bare literals straight on where the column is a `QString`, since QTest's `operator<<` already turns a raw `const char*` into a `QString`. It also has to pass `bool` and `QDate` values through untouched, for the staged column here and the lunar dates elsewhere. Rows whose values can't be written as plain arguments can stay as they are, for example the reminder test's row that builds its title from `QChar` separators. `init` and `cleanup` become one-line bodies in the class.

The values must not change. That includes the escaped quotes in the "blanks, quotes and a dollar" prefix and the C++ `\\` in `"@/100% a\\b"`, which is a single backslash that install() treats as a folder separator. The check is that every data-driven test still produces the same row names and passes with the same expectations. A column-type mismatch from a bad conversion would stop the run with a QTest assertion in the data function.